In the masked date box (month/year, "##/####"), typing a single-digit month followed by "/" does not give the expected "03/". Today the slash only steps over a literal when the caret already sits on it, so a user who types "3/" cannot get a padded month. Typing the separator early should right-align the digits typed so far in their part, pad them with leading zeros, and move the caret past the separator.

Right now `MaskedEdit::Insert` handles a typed literal in two cases. If the caret is on a literal mask position and the character matches it, `selStart` moves one past it. If the character matches the literal just before the caret, the next check deals with it. A "/" typed while the caret is still inside the month slots matches neither case, so the natural "3/" entry fails. I'll move the step-over into a private helper, `StepOverLiteral(int pos, char c)`, declared in the header. It keeps the existing step-over and adds the early-separator case. It finds the next non-'#' position at or after the caret. If that literal equals `c`, it finds where the part starts (just after the previous literal, or 0) and takes the digits typed from there up to the caret. It replaces the whole part with zeros followed by those digits and puts the caret just past the literal.

The guards matter. If nothing has been typed in the part yet, it refuses. It also refuses if the typed span still holds a prompt character, or if any non-prompt character sits between the caret and the literal, because padding would shuffle or lose existing input. When it refuses, `Insert` falls through to its current handling. The literal index is always past the caret when we look behind it, so `literal - 1` cannot underflow. Tests should cover three cases: "3/" gives "03/____" with the caret at 3; "12/" just steps over; and "/" at the start of a part, or with digits after the caret, leaves the text unchanged.